Firing an event to connected clients builds fresh copies of the gap-log entry texts for every sink on every event. These per-call string constructions add heap work on the hot path that the gap log exists to time. The event-firing path should record the same "QueryInterface" and "Invoking event" entries as today without that repeated allocation, in line with the data and error callbacks.

In CCommunicationDriver::FireEvent, the loop over sinks calls tools_->AddGapLogEntry with the wide literals L"QueryInterface" and L"Invoking event". AddGapLogEntry probably takes a const std::wstring reference, so each call probably builds a temporary std::wstring, which likely allocates per sink per event. The OnData and OnError callbacks are getting the same treatment with file-local constants, and this dispatch path runs inside them, so leaving it alone would undercut that work. I give the anonymous namespace two const std::wstring objects, kQueryInterfaceEntry and kInvokingEntry, built once, and pass those in. Changing AddGapLogEntry to take a string_view or raw pointer would be broader, because its storage and other callers still need a look.

The entry text stays byte-for-byte the same, so anything reading the gap log sees no difference. One edge case is static initialization: these objects are constructed when the module loads. Any FireEvent call from another translation unit's static initializer could run before them, which seems unlikely but is worth checking. A test should pin down that after firing to one or more sinks, the gap log holds exactly "QueryInterface" then "Invoking event" for each sink, in order.